When a window is closed with a typed but unsaved entry and the user answers Yes to save, two things can lose work. A cell whose value is refused by the window's own Enter rule, or by an error in that rule, is closed and its typing is gone. A check for unsaved changes that fails lets the window close anyway. In both cases the window should stay open, keep the typing in its cell and show the error, because data that cannot be shown to be saved must not be silently dropped.

Today unsavedEntryDecided catches an error from EntryUnsaved, shows it and then carries on with unsaved still false, so it returns true and the window closes. The fix is to return false from both catch branches, so a failed check keeps the window open with its contents.

In SaveEntry, each typed grid is confirmed either through a synthetic Return passed to editorKey or through commitEditor. After that, editorOpen decides whether to stop. That only catches a text the field itself refused. editorKey closes the editor before it emits KeyDown, so when the window's rule refuses the value, or throws, the editor is already gone and SaveEntry goes on as if the value were stored.

I'll give DBGrid a confirmTyped that remembers the typed text and column and then runs the same path as Enter. If the guarded emit fails, typedRefused is set, or handlerErrors grows, it reopens the editor with that text selected and returns false. SaveEntry then just calls it. The commitEditor branch disappears, so cells that need no Enter now also pass through KeyDown, and that needs checking. reopenEditor must give up quietly on a bad row or column, or on a cell that is not editable. Tests should cover Yes through the real box, a refusal by the rule's own message and by an error in it, and a failing check.